When tmr-0001 runs without a net argument against a data directory that has no default net, it should not fail obscurely. It should exit 1 with a message that tells the user what to type, e.g. "tmr-0001 2:250", and it should leave the data directory untouched.

The report-program tests already cover a failure case: tmr-0002 pointed at a missing directory prints "TMR-0002: Error 76: ..." and exits 1. There is no test for running tmr-0001 with no arguments against an empty TALLYMAN directory, where no default net can be found. I want that path to exit 1 and print exactly "no default net: give the net, e.g. tmr-0001 2:250". A generic error code would not help the user, because what they need to know is that they must name a net. The program side probably has to detect the missing default before it opens or creates anything, so that the check comes first and no files get written as a side effect.

The test should pin down three things. The exit status is 1. The output matches the message byte for byte, including the trailing newline. The temporary directory is still empty afterwards, which I check with std::filesystem::is_empty, and that needs the filesystem header. Checking that nothing was created is the important part, because a program that prints the right message but still leaves empty data files behind would otherwise pass.